When a caller's time budget runs out and the Ollama formatter's pending requests are abandoned, the waiting caller gets an error. The HTTP connection should also be closed, so that no request outlives its budget. The test should prove the connection is gone.

Today the SlowGenerationRacingTheCallersDeadline test calls abandonRequests on the formatter while the "third" request is pending. It only checks that the awaited task throws LocalHttpError. Nothing checks that the client drops the socket. An abandon that just fails the future could leave the request running on the server, generating text nobody will read. I want the test to pin down that abandoning closes the connection. The formatter code probably needs a look too, to make sure abandonRequests aborts the reply and does not just detach from it.

The test server already tracks live sockets in m_buffers. I'll give LocalHttpServer an openConnections accessor and a waitForNoOpenConnections helper. The helper spins the event loop until m_buffers is empty or a timeout, default five seconds, expires. This follows the pattern of waitForRequests. I'm not asserting immediately on the count, because the close arrives asynchronously and the assertion needs to poll.